When a download run finishes, the user gets no notice that it has ended or where the files went. After a completed run they should get a clear end-of-run notice, tied to the main window, that names the downloaded files and the destination folder.

Right now RunDownload resets the shared state (ShowWaitCancel, CancelRequested, DownloadIncomplete), brings up a fresh wait dialog, runs the transfer, and may hang up the dial-up line. It then returns Downloaded or DownloadedErrors with no end notice at all. I want a small notice object built at the start of the run and parented to readyPage->window(). Building it early captures the right top-level window before the wait dialog is unloaded and recreated. Once the run reaches its end, after any hang-up so the notice doesn't compete with the dial-up teardown, I call ranToEnd with the file list and state.DestinationFolder.

I'm putting this in a separate header instead of inlining a message box. That keeps the wording and any "open folder" handling out of the run logic. I'm not sure yet whether ranToEnd should fire on early-return paths such as cancel. As placed, it is only reached on the normal path, which includes DownloadedErrors, and I need to check that early exits skip it. Tests should cover that a notice appears once per full run, for both outcomes, with the correct folder.